When the configuration folder is named through a symbolic link followed by "..", the app can create its missing preference folders at the spot that the path names when ".." is simply cut away as text. The system would instead resolve that ".." after following the link. Help has the same flaw: its path is handed to the viewer with ".." dropped as text. Preferences and help should be found and created where the system itself resolves the path, with no stray folders left elsewhere.

At the moment, Event_Open creates a missing preferences folder with QDir().mkpath. After that it calls CreateAsFolder on the "Maravell" child. Qt's mkpath makes no promise about "..", and some versions clean the path as text before creating anything. With a path such as a/link/../inner, that text cleaning gives a/inner. The system, though, follows the link first, so ".." takes it to the parent of the link's target. The result is that folders can appear somewhere the app then never reads. DoHelp has a related problem. It passes AbsolutePath to UiService::OpenDocument, and the viewer treats the path as an address, so it also cuts ".." as text and may open nothing or open the wrong file.

I want to build the whole chain in one call on PrefsFolder, creating the parents too. It should work one step at a time from the top, each step on the path as written, so every ".." lands where the system puts it. Then the explicit mkpath and the QDir include can go. A file standing in the way of a parent has to fail, not be stepped over. For help, I plan to give the viewer a resolved path: canonicalise the longest part that exists, and clean only the part that does not exist yet, since none of that can be a link. The tests should start the app with the config home written as a/link/../inner and as a/../other/inner, both on a first start and with preferences kept from before. They should check that the preferences are read and written under other/inner and that nothing appears anywhere else in the tree.